A per-thread logger created with no explicit folder fixes its log path when the thread starts. Pool threads live for the whole process, so after the application folder changes they keep writing into the old folder's Log directory. Their logs should go into the Log folder of the current application folder.

Right now the OLog constructor takes the base as `folder`, or `applicationFolder()` when `folder` is empty. It creates the "Log" subfolder there and computes `path_` once. `write` then opens `path_` on every call, so a long-lived thread never notices when the application folder moves. I will keep `fileName` and `folder` as members, plus the base that was last resolved. Before each `fopen`, `write` re-resolves the base, and it rebuilds `path_` only when that base differs from the cached one, so `createFolderTree` does not run on every line. The constructor goes through the same routine.

A caller-supplied `folder` stays fixed, because the re-check returns the same base each time. Switching folders does not seem to reset `lastDay_`, so the new file might not get a day header; I still need to check that. The header comment should say that an empty folder follows the application folder. The test should log once from an OThread, change the application folder mid-thread, log again, and check that "before" lands in the first Log/pool.txt and "after" only in the second.